Parsing a web address into a libcurl URL handle currently lives inside the look-ahead code, so any other part of the program that needs the same space-escaping parse has to depend on the look-ahead module or copy it. The parse should be available as standalone shared code, with unchanged behaviour.

Today parseWebAddress sits in the look-ahead source file, just after its anonymous namespace. It copies the address, replaces each space with %20, and makes a curl_url handle held in a WebAddress with curl_url_cleanup as the deleter. It then sets CURLUPART_URL with CURLU_URLENCODE, or reports CURLUE_OUT_OF_MEMORY if no handle could be made. It writes the code through the optional error pointer and resets the handle on any failure. The function is general URL handling, not look-ahead logic, so I am moving it into its own webaddress unit and having this file include webaddress.h.

The body should carry over exactly, since callers depend on a null error pointer being allowed, a null handle on failure, and the space escaping. The WebAddress type and the declaration probably sit in lookahead.h now and need to move to the new header. The build files need the new source added, and the other users need their includes checked. A test should check these cases: an address with spaces parses, a malformed address returns null with the matching CURLUcode, and passing a null error pointer is allowed.